Every address book manager in a process reacts to the global commit and update result notifications, whichever manager sent the request. That includes the shared instance and any test or tool instances. A manager that never committed or restored still sets itself back to idle and posts backup-finish, backup-error or restore-error notifications. Each manager should report only the results of the requests it sent itself, so tests and tools do not see results that belong to another manager.

At present `commitDiffAddressInfo` posts the begin-committing notification and calls `invokeAction("conCommit", …)`, and the reply comes back through the result observer under `kNotifiCommitAddressbook`. `commitResult` does not check who sent the request. It sets `addressbookStatus_` to `kIdle` and posts the finish or error notification with `this` as sender. `restoreAddressFromServer` and `updateResult` work the same way with `kNotifiUpdateAddressbook`. The result names are global, so when two managers are alive (the shared instance plus a test's own), each observer fires for both managers' requests. A manager that never sent anything then changes its status and reports a result that is not its own.

I plan to keep a count of pending requests on each manager, one for commits and one for updates. I increment the count just before each `invokeAction` call. Each result handler returns early while its count is zero, and otherwise decrements it and carries on as before. A counter is better than a boolean because a manager can have more than one commit pending. Matching on a request token would need the notification to carry it back, and I would still need to check that the notification can do that. This approach has a limit: if two managers each have a commit pending, a result can still be taken by the wrong one. I accept that because the aim is to stop idle managers from reacting. In `updateResult` the early return for an OK result must come after the decrement so the count stays balanced. The header needs the two counters and a note saying that a manager reports only its own requests.

A test should create a second manager and have it commit or restore. It should then check that the fixture's manager records no finish or error notification and keeps its status, and that the sending manager still reports its own result.